Quillmark can only add a folder's scan to a catalogue or delete it. There is no way to bring an existing scan up to date with what is on disk now. Users should be able to refresh a top-level folder in place, keeping its record keys and register notes, and then see the tree rebuilt as it is after a delete.

At the end of Command7_Click ("Delete Folder"), the code reloads the recordset with Queries::allRecordsAgain(). It then writes the shown name through NameFile::write, but only when the old root text equals `shown` or `shown` isn't the name prompt. Then it reloads the tree with XpandTree::LoadTree and reports through status().folderDeleted. The coming update command needs that same rebuild step. It needs it after a successful update, and also when it finds that another window or program has already deleted the scan's records. I'll move the reload, the name-file rule and LoadTree into a private rebuildTree(rootText, shown) and call it from both places. Copying the block into the update code would risk the subtle name-prompt rule drifting apart between the two copies.

The status message is specific to delete, so it stays in Command7_Click after the call, in the same order as now. Inside rebuildTree I rename the parameter to rootText because it is no longer only a parent's text. Form1's header needs the declaration. A test should check that deleting a folder still writes or keeps the saved name in the prompt and non-prompt cases exactly as before.